When a to-do that Tallyleaf has just linked is deleted by another client before the next sync, a server that lists changes as the difference of two snapshots (such as Xandikos) may never report the deletion. Today this is guarded only for to-dos sent after the listing. To-dos fetched in later rounds, or learnt by a run that could not store its token, stay unguarded. All of them should be read again until a stored token's listing is known to cover them.

Today `LinkedTodo::sentSinceToken` is set only in `sent()`, and `m_sentNow` tracks those hrefs. In `roundDone()`, once the new token is stored, the flag is cleared for everything not sent in this run. That misses two cases. First, links the planner sets in `carryOut()` in a run that ends before storing its token. Second, links fetched again in rounds after a refused send, which come after this run's own listing. In both, the stored token's snapshot may not hold the version, so a deletion could go unnoticed. I rename the flag `learntAfterToken` to say what it means now, and route both sent and planned links through one `learnt()` helper. The helper does nothing outside token mode, because a full ETag listing names every to-do.

When the token is stored, the flag should end up true exactly for hrefs in `m_learntAfterListing`. So I gather the mismatches first and then flip them, so that `setLink` is not called while iterating `linked`. I also drop the `!= m_newToken` guard around this block, so that the flags are still settled when the token has not changed. The database column, bind, select and insert are renamed to match. Existing databases with the old column name still need a look. Tests should pin two things. A to-do linked by a failed run and deleted elsewhere is read and found gone next time. A to-do fetched in round 1 keeps the flag after the token is stored.